When the program is closed while an invoice is printing to PDF, two things can still go wrong. A print that starts during the wait for close, such as the accounting upload of an invoice that the background settled meanwhile, is not waited for, so its PDF can be lost. And when the main window goes while some page still prints, the browser engine can be torn down under that page, which crashes the process on exit. Closing should wait for every print under way, including ones started during the wait, for ten seconds at most, and then exit cleanly.

Today MainWindow::OnClosed collects the WebView2 children that report Printing() when close is first asked. CloseOncePrinted then waits on each view's PrintsEnded(), or on a ten-second Delay, whichever comes first. Any print started after that snapshot is invisible to the wait. The view's page is a child of the view so that a view deleted mid-print leaves its page to finish, and keep_until_printed detaches the page and deletes it after its last pdfPrintingFinished. But nothing ties those orphaned pages to program exit. Application::~Application only deletes top-level windows and posted deferred deletes. A page still printing can therefore outlive the web engine, and that crashes the process.

The fix I want is a program-wide record of prints under way. It counts prints per page and holds the set of pages kept for their prints. It also follows each page's destruction, so that a page deleted while printing ends its prints rather than leaving the count stuck. The snapshot of views in MainWindow goes away: the close loops while anything is printing, re-awaiting AllPrintsEnded against the same limit. That way a print begun during the wait is caught. The record itself is leaked on purpose, because pages may still go while statics are destroyed.

Application gets a Finish step for the normal end. It deletes windows, runs an event loop until no kept pages remain (again ten seconds at most), flushes deferred deletes, and deletes whatever is still kept. The destructor, reached without Finish on an early return, deletes windows and kept pages without waiting. Waiting there could hang on paths that never meant to wait. What calls Finish in the program's normal exit path is something I still need to check.

The test extends the invoice scenario. It starts a print in the print view, asks to close, then starts another print in a hidden view. Close must complete, and if under about the limit, the late print must have succeeded. Then it starts a print, deletes the window, and expects one kept page. After Finish it expects zero kept pages and a non-empty PDF when time allows. Timing checks are skipped near the limit to stay robust.